The run panel is tied to a window-side view of a run from the updater session, when all it needs is the run as it is recorded. That couples it to a layer being taken apart. The panel should follow a run from its record alone, showing the same leaf, image count and start time.

RunPanel::follow takes a RunView from the updater session. It passes run.images as the count to begin() and takes run.started as the start time, or the current time when that is invalid. The main window is losing its session-side pieces, and the header is taking RunRecord in place of the forward-declared RunView. The panel therefore has to follow a RunRecord. In the record, images is a collection, not a count, so I pass int(run.images.size()) to begin(). The started fallback stays as it is, so a record without a valid start time still begins the clock now. I cast explicitly because begin() takes an int.

Once RunView is gone, the UpdaterSession include has no use here, and I drop it. Whoever calls follow() now has to pass a RunRecord, and that caller still needs a check. A test should follow a record with some images and an invalid start. It should show that the count matches the image list and that the clock starts at the current time.